The assistant chat's animated placeholder hint keeps its timer running while the user has text in the question field, even though the hint cannot be seen then. That wakes the UI thread for nothing. The timer should run only while the hint can actually show: the panel is visible and the field is empty.

Today `showEvent` starts `m_hintTimer` if it is not already running. The field's `textChanged` handler only calls `fitFieldHeight()`. The placeholder is only drawn when the field is empty, so every tick after the user starts typing is wasted work. The comment on the code after `showEvent` says a closed panel keeps no timer waking the UI thread, so hiding probably already stops it. That part needs a check, but typing never does.

I'll put the rule in one place, a `wakeHint()` member declared in the header. It stops the timer unless `isVisible()` holds and the field text is empty, and otherwise starts it if it is idle. `showEvent` and the `textChanged` lambda both call it. Stopping the timer in the text handler alone would not be enough. The restart on emptying would then be a second copy of the condition. Also, text can change while the panel is hidden, for example when the conversation is cleared, and the visibility check keeps that from restarting the timer off screen. A test on the `aiHintTimer` child should pin the states: active on open, inactive after typing, active again after clearing, inactive when hidden, and active after showing again.